The validation score used while boosting treats every validation row equally. When users supply sample weights, the reported validation error then disagrees with the weighted training error. Validation rows should be able to carry weights so the held-out error becomes a weighted mean, consistent with weighted training.

Today ValidationScore takes x, y and the feature count. Its error() sums squared residuals row by row and divides by rows(). Meanwhile the fitter is gaining sample weights: its training error and epoch energies become weighted means, and aggregation now works on interval weights rather than counts. An unweighted validation error would no longer be comparable with those numbers. I am adding an optional span of row weights to the constructor, defaulting to empty so existing callers keep the plain mean. The class keeps only a view of the weights, and like x and y they must outlive it. When the span is non-empty, each squared residual is multiplied by its row's weight and the sum is divided by the total weight. That total is computed in error() rather than cached. This mirrors the fitter's mean_of_squares.

I leave checking the weights to the caller, probably the sample-weights code, which ensures they are all above zero and one per row. So I won't re-validate here, and a zero total shouldn't arise. The fitter's Validation setup probably still needs a look so it actually passes the validation weights through. Tests should pin down three things. First, with empty weights the result matches the old unweighted mean exactly. Second, with all-equal weights it matches the unweighted result. Third, with uneven weights it gives the hand-computed weighted mean, summed in row order across several appended stages.